Temporary output names carry only a random suffix, so the clean-up of leftover temporaries cannot tell a crashed run's file from one that another running instance is still writing, or from a user's own file of the same form. Only leftovers from runs that have ended should be removed.

Today the decoder writes under a hidden name of the form ".name.part-XXXXXX.ext", with six random letters or digits. The clean-up treats any hidden file of that form with an output's extension as ours. Two instances writing to the same folder could therefore delete each other's work in progress, and a user's ".mysong.part-ABC123.mp3" would be lost too. The name needs to say which run made it. The plan is a second six-character group, ".name.part-RUN-XXXXXX.ext", where RUN identifies the run. Each run would probably hold a lock file named after its id, and clean-up would touch only files whose run has ended.

A random suffix alone cannot show whether its writer is still alive, and tying files to process ids would be fragile. The name check must reject a single group, five or seven characters, "_" in place of "-", and a missing extension. It should also hand back the run id so clean-up can match it against the lock files. Every test that matches the decoder's temporary path has to accept the two-group form, including this queue test's check that the output sits under its temporary name while the decoder runs.